Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in test tables are not lined up with their neighbours, and adjacent string literals are packed together in ways the formatter would lay out differently. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs and any format check passes.

In the Unicode tests, the case table in ApplicationTextToUtf8 has a trailing comment ("no half sequence at the end") that is not aligned with the comment on the next row. In WireLengthsWalkAnyBytesSafely, the EXPECT_EQ on utf8_wire_skip with a count of 4 carries a long trailing comment about a stray 0x80 leading two bytes, and that line runs past the limit. The other files have the same kind of drift: long calls such as server_exchange and app_text_to_utf8, one-line lambdas and if/else chains in read_charset, and concatenated literals like the "Łódź" rows.

Rather than fixing each spot by hand, I'll run the project's formatter over the affected files, so the result is exactly what the tool would produce and stays stable on later runs. Moving comments above their lines by hand would also work, but the formatter would not enforce that layout. Where the formatter wraps a call, the comment stays attached to the last argument (9u here), so it still explains the expected value. Adjacent literals split across lines are still concatenated by the compiler, and aligning columns in bindable_c_types changes only whitespace. No logic, values or strings change, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing left to do.